The engraving code spells the voices-per-staff constant as a SCREAMING_CASE macro-style name, VOICES. Other constants in the codebase are also written that way, for example the C-major step-to-pitch table. This goes against the project's naming convention for constants. The mixed style makes the code harder to read and harder to grep, and it blurs the line between true preprocessor macros and typed constants. The wanted outcome is that every use of the voices-per-staff constant in the engraving code follows the project's constant naming style, with no change in behaviour for layout, note input or DOM updates.

In this file the voices-per-staff constant does all the track arithmetic. forShownChords computes a staff's first track as staffIdx * VOICES and loops up to strack + VOICES. cmdUpdateNotes falls back to staffIdx * VOICES when a staff has no part, and reads the key signature at that same track. setTrackForChordGraceNotes sizes its loop as nstaves() * VOICES. mirrorMove steps through staves with track += VOICES. All of these are plain multiplications, additions and strides. The only thing wrong is the name: it reads like a macro, while the convention for constants is a k-prefixed camel-case name.

I'll rename it to kVoices everywhere rather than add an alias beside the old name. An alias would keep both spellings alive, and the inconsistency would never go away. A pure rename changes no values, so the loop bounds stay exactly as they are: t < strack + kVoices in the staff loop, and track < ntracks() with the kVoices stride in mirrorMove. The declaration of the constant has to change as well. So does every other use of it: the note-input code that divides is.track() by it, ChordRest's staff-move check and drop handling, and ChordLayout's track-range computations. STEP_TO_PITCH in the note-input file gets the same treatment and becomes kStepToPitch, to match. I still need to search the whole project for any remaining VOICES references, including tests and headers, because the build will fail on any that are left.

There is no new behaviour to pin down, so the main check is that everything compiles and the existing engraving tests still pass unchanged. If a test is added, it should confirm that the staff-to-track mapping is unchanged, for example that staffIdx * kVoices still addresses the first voice of each staff. That would catch any accidental change to the constant's value or type during the rename.